Parsing large JSON documents with 解JSON is slower than it should be, and it puts a lot of pressure on memory bookkeeping. The reader builds each container before its contents, grows lists and dicts one element at a time, and registers every new value for release. Large inputs should parse faster and with less waste. The resulting values must behave like any others: correct printing, lookups and reference counts, and they must be freed by the sweep once nothing holds them, including after a parse error.

Today the JSON reader keeps a stack of open containers, each holding a live container value and a `std::string` key for the dict member being read. Every element is made through the ordinary constructors and appended to its parent. Each element goes to the pending-release list, and the parent's buffers grow as it fills. For a big document that means many reallocations and a pending list as long as the document. The cheaper approach is to build bottom-up. Elements collect on shared stacks, and each container is made only when it closes, with buffers of exactly the right size. Its elements are then held from birth and never need listing for the sweep.

I am adding a maker class in the value header, next to ListStringAppender, and modelling it on that class. It carves cells and short string buffers out of arena reservations, reuses free cells and free small buffers first, and returns the unused tail of its reservation in its destructor. Small integers come from the shared cells. make_list and make_dict retain their elements and copy keys. The caller has to guarantee the dict keys are distinct and contain no zero byte. Anything no container ends up holding, meaning the finished root or the pieces left open after an error, the caller passes to release_to_pending. Shared or uncounted values are skipped.

In the reader, Open becomes a list-or-dict flag plus a start index, and the reader's destructor lists the elements that are still unheld. A test should check several things. Nothing reaches the pending list while values are made. Small ints are the shared cells. Capacities are exact, and short strings use the small-buffer size. Dict keys are copies, and empty containers work. Printing and lookups, including hinted lookups, give the right results. Reference counts are 1, and one sweep frees the whole structure.